The timeline's building blocks are scattered across unrelated places. Period arithmetic (week boxes, month and year periods, trailing windows, overlap checks) sits under the quake data code. Playback lives in the app layer. Deep-link range parsing sits with the host code. None of them depends on quakes, the app or the host, yet each is tied to whichever area it happened to land in. We want these pieces grouped as one self-contained timeline area, with its own namespace, that the app's Timeline feature and the tests use directly. That makes the boundary clear and lets each piece be tested on its own.

Today the Timeline header pulls in three things from three places. It gets Playback from app/timeline, DeepLinkRange from host/DeepLink and Period from quakes/Periods. Its signatures name quakes::Period, host::DeepLinkRange and app's own Playback. The period helpers (monthPeriod, yearPeriod, overlapsWindow, containsDay, weekBoxesOfMonth, trailingDays, WeekBox, TIMELINE_MIN_YEAR) live in namespace quakes, even though they are pure calendar logic. Playback is in namespace app and reaches for quakes::TIMELINE_MIN_YEAR. Nothing here is wrong at runtime. The layering is simply muddled.

I'll move Periods, Playback and DeepLink under a timeline directory and into namespace timeline. The Timeline class itself stays in app. It is the feature that wires the model, the layer, progress and the shell together, so it belongs to the app. Only its dependencies move. I could have put everything, Timeline included, into the new namespace. But Timeline needs World, QuakeLayer, ui::Shell and ui::TimelineModel, and that would drag app concerns into the new area. Inside Playback, TIMELINE_MIN_YEAR becomes an unqualified name, since it now shares the namespace.

One snag follows from this. Inside namespace app, a parameter named `timeline` in wireTimeline would share its name with the timeline namespace wherever that function's body needs a qualified name. So I'll rename the parameter to `feature`, and the definition will need the same rename. The header's include list becomes quakes/QuakeData.h plus the three timeline headers. Every signature gets the new qualifiers: loadCustomRange, playback(), m_playback and loadDeepLinkRange. The implementation file then has to follow. It must use timeline::WeekBox, timeline::monthPeriod, yearPeriod, overlapsWindow and containsDay, plus the new loadCustomRange signature. Any other user of host::DeepLink or quakes::Periods probably needs the same sweep, and the build files need the new paths. I'll also reflow a few long lines to the tighter width while I'm editing.

The behaviour should not change at all. The Periods tests move along with the code and switch to timeline:: names. Their assertions stay exactly as they are: the week boxes starting on the 1st, 8th, 15th, 22nd and 29th; the half-open overlap; and the 30-day trailing window ending tomorrow. Unchanged assertions are the proof of that. Playback and deep-link tests should likewise pass unchanged apart from the names.